ZIP-based workbooks fail to open when their path holds characters outside the local 8-bit code page. This is most visible on Windows, where such files are reported as missing or unreadable even though they are there. Separately, when reading the archive fails partway, the message gives no reason from the system. Any unexpected libzip code is also called a damaged ZIP directory. I want these workbooks to open whatever their name, and every failure to say what really went wrong: the system's own words for a failed read, a split archive, an unsupported compression method, or real damage.

Today `ZipArchive::open` takes a path, turns it into bytes with `QFile::encodeName` and gives those to `zip_open`. On Windows libzip reads that name as UTF-8, but `encodeName` does not produce UTF-8, so any non-ASCII path is mangled before libzip sees it. The errors that come back are coarse. `OpenError` maps `ZIP_ER_NOENT` to "was not found" and folds open, read, seek and memory errors into a bare "could not be read". Everything it does not list falls to the default, which reports "its ZIP directory is inconsistent" even when that is not the cause.

Fixing the name encoding would only move the problem. The cleaner fix is for libzip never to see a name at all. I'll have the caller open the file itself and pass the open `QIODevice` to `open`, which then builds a libzip function source over it. The source answers open, read, close, stat, error, seek, tell, free and supports. Seeking goes through `zip_source_seek_compute_offset`, and stat reports the device's size. Each read is capped at 1 << 30 bytes so the count fits what `QIODevice::read` takes. `openData` already goes through `zip_open_from_source`, so both paths end up shaped alike. I could keep `zip_open` and convert the path per platform instead, but the workbook opener already opens the file to sniff its head. Handing libzip an open device also lets the opener decide how an open failure is described.

A device also gives me the system's words when something fails. Whenever a read or seek fails, the source stores `device->errorString()` and sets `ZIP_ER_READ` or `ZIP_ER_SEEK`. `OpenError` then says "could not be read (…)" with that text. It also names `ZIP_ER_MULTIDISK` as one part of a split archive and keeps the inconsistency message for `ZIP_ER_INCONS` alone. Unknown codes get libzip's own `zip_error_strerror` text instead of a claim of damage. `ZIP_ER_NOENT` goes away here, because a missing file is now caught before the archive is opened.

Entry reads need the same text, since a read can fail long after the archive opened. The source context lives as long as the archive's source, so the archive can keep a pointer to its `readError` string and expose it through `readError()`. For in-memory archives the pointer is null and the text is empty. `ZipEntryStream` then keeps a reference to its archive. The constructor's error ladder and the old `ReadError` merge into one `EntryError`. That covers read and seek failures, passwords, unsupported compression or encryption (which `ReadError` used to miss), memory, and damage. The lifetime needs care. On an open failure `zip_open_from_source` does not free the source, so I must read `context->readError` before calling `zip_source_free`, which frees the context through `ZIP_SOURCE_FREE`. If creating the source fails, I free the context by hand.

Outside this file, the header changes its signature, adds `readError()` and the stream's archive member. `OpenZipWorkbook` must open the path itself and hand over the device, probably through a shared open-file helper. It is probably also worth rejecting non-regular files up front, since a pipe would be read forever. Every other caller of `ZipArchive::open` still needs a look.

Tests should open an xlsx whose path contains non-ASCII characters. They should check the messages for a truncated archive, a password-protected entry and an unsupported compression method. They should also check that a real read failure carries the system's text rather than a damage claim.